The Win32 main window and the Qt part list model each keep their own copy of the same logic. That logic decides which rows the part list shows (every row, or only those the filter lets through), maps shown rows to list rows and back, and produces the text of a row as displayed. Because there are two copies, they can drift apart, and the mapping is only tested through the Qt model. The goal is to hold this logic in one place that both front ends share and that can be tested without any GUI.

Today MainWindow keeps parts_ and filter_ pointers and has its own shownRowCount, listRowOf and shownRowOf. For LVN_GETDISPINFOW it builds a row's text with partRowText plus shownName, using the library kind. PartListModel keeps list_, filter_ and kind_ and probably repeats the same mapping in its .cpp. The rules are easy to get subtly wrong. A shown row must be in range of the shown count. A list row must be in range of the list size before the filter's visibleIndexOf is asked. With no list, everything is -1 or 0.

I'll pull this into a small app-level ShownRows class. It takes setList(list, kind), which clears any filter, and setFilter(filter). It offers count, listRow, shownRow and text(shownRow), and text returns an empty string for a row that is out of range. The windows code then only widens the text, and the model forwards listRow and shownRow. A shared free function would also work. But both front ends carry the same list and filter and both use the kind, so an object that owns all three removes more duplication. The sample list from the Qt test moves into a shared test helper so that both tests use the same rows.

The new test should pin down several things. An empty object reports 0 and -1. After setList, all four rows come back as shown text: decoded CP932, "R7  R_0805" for a placement, and the Eagle entity unescaped. With filter "r", two rows show, and the mapping works both ways, including -1 for filtered-out, out-of-range and negative rows. text() past the end is empty. Setting the list again drops the filter and shows all four rows.